The command-line `save` and `dump` refuse a damaged project file, but that is the only bad input the CLI tests check. Nothing yet pins what happens with other wrong files: a plain text file, a binary file, another program's XML, or an exchange file cut off partway through. Each should make the CLI exit with status 1, print a message that names the file and says what is wrong, and write no output file. `dump` should print nothing and report the same problem. A `save` to a folder that does not exist should report that it cannot save.

The current `refusedInputWritesNothing` test covers one case. It writes 44 zero bytes to `damaged.dat` and runs `save` into `out.dat`. It expects exit code 1, "読込できません" in stderr, and no output file. It then runs `dump` on the same file and expects exit 1 with empty stdout. At the end it also does a `save` into a folder that does not exist and only checks exit 1. So the refusal message for exchange files is never checked through the CLI. Nobody checks that the message names the file. The unwritable case says nothing about what the user is told.

The exchange import is gaining checks of its own. The other tests now look at the root element and expect two refusals: "ファイルのバージョンが違います" for a file that is not ours, and "ファイルが途中で終わっています" for a file that is cut short. The CLI is where users meet these refusals. I want each kind of bad input to go end to end: exit 1, the right message, the file's name in that message, and nothing left behind. I don't want one test per file kind. A data-driven test with columns for file name, bytes and expected message keeps every case on the same assertions. The name column also lets me check that stderr contains the file name.

The rows I want are:
- the damaged project, which keeps its 44 NUL bytes and "読込できません";
- a text file `hello.xml`;
- a PNG header saved as `image.xml`, written with an explicit length of 16 so the embedded NULs stay in;
- a GPX document, which is real XML but not ours;
- a file that has the Trimble root line and then stops inside `<BaselineList>`;
- a file with only the root line and no closing tag.

The first three foreign files expect the version message. The last two expect the truncation message. The `.xml` extension matters, because it probably routes the input to the exchange reader and not the project reader. It is worth confirming how the CLI picks a reader.

For `dump`, I keep the empty-stdout check and add a check that stderr carries the same message. That way the two commands stay consistent.

The unwritable-output check moves into its own slot, `unwritableOutput`, since it has nothing to do with the input rows. It now also requires "保存できません" in stderr. That assumes the save path reports that wording. I should check the CLI's write error before I rely on it, and adjust either the test or the message.